From Python, a simulation call can only run on the default plant. There is no way to pass a plant-model description, a draw seed or an individual index, so runs that vary the plant cannot be reproduced from a script. The metrics function also always scores against the recorded set-point column. It cannot score against the set-point actually in force under a schedule. The report function cannot be stopped with Ctrl-C, and it returns only the lists of missing and unexpected runs, not their counts. Python users need all of these, and the new arguments must be optional so existing calls still work.

Today `simulation_call` takes only the call, a thread count and an optional set-point schedule. It builds `RunOptions` from those and nothing else. Experiments that draw plant models per individual cannot be run through `Simulation.call`, even though the C++ side probably has a `plant_models` pointer on `RunOptions` by now. The plant binding in the observation module is gaining `models`, `draw_seed` and `individual` arguments. The helper `plant_models_of` is defined there too: it parses a JSON string strictly, fills in the seed and individual, and returns an optional. I want `Simulation.call` to take the same three arguments with the same meaning, so a Python user describes plant variation the same way in both places.

I'll reuse `plant_models_of` from `veltrax::python` rather than parse again here. I keep the result in a local optional that outlives `run`, because `options.plant_models` only holds a pointer, the same as `schedule`. When `models` is None, the helper returns nullopt and the pointer stays unset, which keeps today's behaviour. The defaults need to match the Plant binding exactly: `models=None`, `draw_seed=1`, `individual=0`.

For `metrics`, `compute_metrics` now has a `setpoint_in_force` flag and an optional schedule in `MetricOptions`. When the flag is set, it rewrites column 0 from the schedule before any measure is computed. The Python `metrics` function never sets either field, so a step schedule with ramps or delays gets scored against whatever was recorded. I add `in_force` (default false) and `steps` (default None). The steps go through the existing `to_schedule` converter, which already produces an optional schedule, so it can be assigned straight to `options.schedule`. The experiments binding's `compared_values` gets the same two arguments, so metrics and comparisons agree. One case to handle: `in_force` true with no steps still takes the in-force path, with a null schedule. Whatever `setpoint_in_force` does with a null schedule and the recorded value decides the result, so I should check that it falls back to the recorded value.

For `report`, the function currently runs `write_report` under `without_gil`, so a long report cannot be interrupted. The sweep already uses `Interruptible` with `options.run.cancelled` and a context pointer. I'll do the same here through `options.cancelled` and `options.cancel_context` on `ReportOptions`, then call `interruptible.run`. The comment should say that Ctrl-C stops the report and nothing is written; `write_report` probably guarantees that, but I need to confirm it. I'll also append `missing_count` and `unexpected_count` to the returned tuple. The lists may be truncated while the counts are not. Callers that unpack exactly eight values will break, so the Python wrapper that consumes this tuple needs updating too.

Tests should cover several cases. `Simulation.call` with `models=None` must give the same output as before. With a models JSON, two calls using the same `draw_seed` and `individual` must agree, and a different individual must give a different plant. Malformed JSON should raise from the strict parser. `metrics` with `in_force=False` must match the old results. With a ramped schedule and `in_force=True`, overshoot and settling should be measured against the in-force set-point. `report` should return ten fields with counts at least as large as the list lengths, and an interrupted report should leave no report files behind.